Generating rows is slower than it needs to be. For every column of every row, the writer looks up the same per-column settings from several separate places and decides again things that cannot change within an item: whether the column is filled later, whether it may be NULL and how often, whether it is a BLOB. Every generated value also goes through the writer's conversion step, even for columns the writer never changes. The file writer, for example, only converts floats and, when enabled, date-times. Row generation should be faster for large fills, and its output must stay the same.

Today `ComputeRowInto` walks the columns and, for each one, reads `ColumnGenerators[c]`, `columnDeferred_[c]`, `ColumnIncludeNulls[c]`, `ColumnNullPercentage[c]` and `ColumnIsBLOB[c]`. Those are five parallel vectors, one of them a `std::vector<bool>`. Every non-BLOB generated value then goes through `TakeGeneratedValue`, which always makes the virtual `ConvertColumnValue` call. For a writer whose conversion is a no-op on most columns, that is a virtual call per cell that does nothing. None of these facts change between rows of one item. They are settled by the time `LinkColumns` runs, which is already where the deferred flag is computed.

I will put what a row needs about a column into one private per-column record. It holds the generator, the null percentage, the include-nulls flag, the BLOB flag, the deferred flag, and a new flag saying whether the writer converts the column. `plan_` replaces both `ColumnGenerators` and `columnDeferred_`, and `ColumnCount`, `GetGenerator`, `SetGenerator`, `ResetColumns`, `ReadsPerRow` and the error text in `ComputeColumn` switch to it. The end of `LinkColumns` fills the copied fields for every column, including ones without a generator. I could have added one more bool vector beside the others, or put an early return inside each writer's `ConvertColumnValue`. The first scatters the data further. The second still pays the virtual call per value. A record per column keeps a row's reads together, and asking the writer once per item removes the call entirely where it does nothing.

The writer answers through a new protected virtual that is asked once per column in `LinkColumns`. Its default is true, so any writer that does not override it converts exactly as before. The file writer overrides it to return true only for `ftFloat`, and for `ftDateTime` when `ConvertsDateTimes` is set. I still need to check that this matches every case in which its `ConvertColumnValue` actually changes a value. If that body touches any other field type, the override would silently drop a conversion. `TakeGeneratedValue` honours the flag, and so does the not-same retry pass, because it also goes through that function.

The public per-column vectors stay. `ColumnIsBLOB` is still read in `CanComputeAhead` and in the not-same pass, and subclasses probably read the others. The record copies them, so it goes stale if settings change after `LinkColumns`. That is acceptable only because linking is done per item, after the settings are taken from the fields.

I will also tidy the null bookkeeping in the first pass. Instead of setting `isNull[c]` to true up front and clearing it midway, each branch sets it explicitly. An empty or deferred column is null. A drawn NULL is null. A BLOB is not null before `DrawBLOBColumn` runs. A generated value gets its flag from `TakeGeneratedValue`. The deferred second pass keeps its logic and only reads the generator and deferred flag from the record.

A test should fill the same item with a fixed seed and check that rows are identical before and after the change, covering a mix of columns. It needs deferred and copy columns, not-same columns, columns with a null percentage, BLOB columns, and float and date-time columns with date conversion both on and off. In the file writer, float and date-time values must still come out converted, and other types must pass through untouched. A writer that does not override the new virtual must still see `ConvertColumnValue` for every generated value. When a column fails, the error must still name that column.